The transporter command in kiv-cli has two problems with the data folder. If Kiv.ini's DataPath names a folder that does not exist, it quietly writes stations and archives into the working folder instead. It also writes into a data folder that another running Kiv program is using, with no warning. It should use the working folder only when DataPath is empty, and refuse a DataPath that names no folder (exit 66). It should also refuse a folder locked by another running program (exit 75), unless the user passes --force. Help text and the header comment must describe both.

Today RunTransporter builds its job through the local DataFolder helper. That helper calls DataFolderFromSettings(0, folder) and keeps the result only when it is a directory; otherwise it falls back to the working folder. So two cases look the same: a DataPath that is empty and a DataPath that is mistyped or points at a missing mount. In the second case the command reads the whole transporter into the wrong place, creates station files there, and still exits 0. Nothing stops two writers on one folder either. The main window or another kiv-cli run can hold the same data folder while this command appends archives. That is the real need: the folder choice should be explicit, and the writing should be guarded.

I plan to read DataPath straight from TProgramSettings on the Kiv.ini in the working folder. An empty value becomes the working folder. The chosen path then goes through FindDataFolder, which probably already gives the other commands their data folder and their "does not exist" refusal. The exact return code and message text still need a look; I expect 66. I could patch DataFolder to return an error when is_directory fails. But that would keep a second, transporter-only copy of the rules, and the error text would drift from the rest of the CLI. For the same reason I am moving the signal catching (StopOnSignal and CatchStopSignals with sigaction) into a shared stop_signals header rather than keeping it here.

Locking uses TFolderLock with LockForWriting. I pass it the program label "kiv-cli transporter" and in.Has("--force"), and map a refusal to kExitFolderLocked, which should be 75. The lock object lives in RunTransporter's scope, so it is held for the whole search and every read, and released on return. Order matters. The folder check and the lock come right after argument splitting, before CatchStopSignals, before the QCoreApplication, and well before the port is opened. A bad folder or a busy one is then reported without touching the serial line, and a port failure (69) is only reached once the folder is settled. The working folder is computed once at the top and passed both to KivIniPath and to JobOf. JobOf gains a dataFolder parameter instead of deciding on its own, and it uses KivIniPath(workingFolder) in place of KivIniPathInWorkingFolder().

There are edge cases to think through. An empty DataPath must still mean the working folder, so existing setups without the key keep working. A DataPath that names no folder is refused, not read into another folder. A stale lock from a dead process should presumably not block; that depends on LockForWriting's liveness check, which I want to confirm. A lock held by a live process on this host is the case --force exists for.

The user-facing text changes too. The header comment now lists --force, the empty-versus-missing DataPath rule, the held lock, and exit codes 66 and 75. The Polish registrar description gets the DataPath note and the 66 and 75 codes. The new --force option gets a description.

The test should pin both refusals, with an unusable port configured so that any progress past the folder would show up as 69. First, DataPath pointing at a missing subfolder gives code 66 and exactly "kiv-cli transporter: Wybrany katalog nie istnieje: <path>". Second, a lock file written with this host's name and a live pid gives kExitFolderLocked and an error containing "jest używany przez inny program". Then --force gets past the lock to code 69, and the lock file still exists afterwards. The existing Settings helper needs an overload that takes a raw port and data path for this.